Putting a lookup answer on a dictionary page (its notice line, then its blocks) is spelled out by hand in the popup and in the tests, and the copies drift: one test adds blocks non-compact, another skips the notice. Tests should fill a page exactly as the real pages do.

Today each test repeats the steps itself. The notice test calls SetNotice with AnswerNotice, then adds every block from AnswerBlocks without the compact flag. The headword-line test adds the blocks with compact set to true but never sets a notice. The popup's LookupHere does both, compact included. So neither test quite matches what a result page receives. Now that the lookup code provides PutAnswer, which sets the notice and adds every block compact, both tests should call it instead of rebuilding the sequence. Then a change to how answers reach a page is tested through the same path the popup uses.

Two things need checking. The notice test now adds its blocks compact, so its expectation that HtmlCode has 3 items after Show needs a fresh look. The headword test now gets a notice as well. Its regex only matches p elements with class hw, so the notice probably does not disturb the extracted lines, but that should be confirmed for every data row.